Appending the endpoint and [main] lines to the configuration file has two gaps. Today the only refusal is a symbolic link at that fixed path. Anything else found there gets written through, including a file owned by another user, a hard-linked file, a FIFO or a world-readable file. If the disk fills partway through, the agent can be left with half a block while the call still reports success. A destination path containing a line break or other control character also ends up verbatim in the lines. Writing must happen only to a private regular file of ours, must be all or nothing, and must refuse such paths with a clear alert.

Right now `writeconfig` opens the file through `OpenForAppendNoFollow`. That call refuses only a symbolic link and creates the file with mode 0666. The function then emits the block one line at a time with `fprintf` and `fputs`, calls `fclose` without checking the result, and returns 0. Because stdio buffers the output, a full disk can flush part of the block, and nothing notices. The agent later reads a truncated block and the user is told everything succeeded.

My plan is to assemble the whole block into a string first. Then I open a descriptor through a checked open that accepts only a regular file owned by the effective uid with a single link, and tightens a file others can read or write down to 0600. The block goes out in one `write`, retried on EINTR, followed by an `fsync` so that late errors from a network volume show up. On any failure I `ftruncate` the file back to the size recorded before the write.

The code suggests two alternatives, and neither works. Checking `ferror` or `fclose` on the FILE* would report the failure but cannot undo the lines already written. Writing a temporary file and renaming it over the original would replace the tool's file and lose its content and identity. Some edge cases need care:
- A short write is reported as ENOSPC.
- An EINVAL from `fsync` is tolerated, since some files do not support it.
- Once the sync succeeds, the result of `close` no longer matters.
- Truncating is only correct because nothing else appends at the same time.

`OpenForAppendNoFollow` should reuse the same ownership check, and the header comment needs to describe the broader refusal.

A control character in the volume path, especially a line break, would forge extra config lines. `FindVolumePrefix` therefore needs a third result for it. The alert text belongs in one place that `WriteConfiguration` can ask, instead of being picked at the call site.

Tests should cover each kind of file that might sit at the path (missing, ours with 0666, another user's, two links, FIFO, directory). For each refusal they should check the alert text and that the file's size and mode are unchanged. They should also simulate a full disk by setting RLIMIT_FSIZE with SIGXFSZ ignored, and check that the file is left exactly as the tool wrote it. Finally, the volume-prefix table should include paths containing control characters.